The hero world test fixture cannot yet exercise the walking movement modes the way a player drives them. Tests can place the hero, step the scene and move the carrier. They cannot feed pad input through the real pad code frame by frame, and they cannot add to the hero's compiled script before it binds. They also lack a quick way to drop simple solid boxes into the level. We want tests that play a timed table of stick and button input on pad 0. Those tests need to build blocky terrain and adjust the hero's script, so that collision response, steps and slopes can be checked end to end.

Right now HeroWorldTest::step moves the carrier, advances the frame counter, updates the scene and then runs the optional during callback. Nothing on that path touches input, so any mode that reads ePadGadget sees a pad at rest. makeHero compiles heroScript(lines) and binds it straight away, which means a test can't add to the Namespace first. Building geometry takes a full addSurface call with boxTriangles every time.

For input, a mock of the pad gadget would be the quick fix, but it would skip the key bindings and the device polling that the real game depends on. So I'll go through the scripted input system. ScriptedPad owns an eFakeInput, sets the default key bindings, gives it a dummy window handle, attaches the fake and calls initInputDevices. On each frame play picks the last row whose frame is less than or equal to the current one. It clears eJoyState2, writes the sticks and buttons, and polls. Stick axes are scaled by 1000. The signs follow the default bindings, which read the left stick from lX and −lY and the right stick from −lRx and lRy. The row uses x to the right and y forward, so leftY and rightX are negated on the way in. Button bits map to rgbButtons with 0x80. Before the first row's frame, the state is zeroed, which gives a pad at rest. The fixture only holds a non-owning pointer, and step calls play after the frame increments and before scene->update. That way the row for frame N is live during update N.

Teardown matters more than it first looks. Pad 0 probably keeps its last state after the devices shut down, and the release latches on the face buttons could carry over too. If they did, the next test would start out leaning or pressing. So the destructor shuts down the devices, resets the window handle, assigns a default ePadDevice to getPad(0) and clears the release latches on kPadFaceButtons. Copying a ScriptedPad would double the attach and the shutdown, so I'm deleting copy.

makeHero takes an extra editScript callback that defaults to empty, so existing callers keep compiling. It runs on the compiled Namespace before bindScript. The header needs a forward declaration of Namespace and the inputFake include. addBlock wraps addSurface with boxTriangles under parent, or under root when parent is null, and defaults the physics property to 0. Its comment warns that the parent's world must be the identity.

Tests should check a few things. A row at frame k is only seen from frame k onward. Pushing the left stick forward moves the hero forward through the real bindings. A second test that runs after one with a pad starts with a neutral pad 0.